The child-process code calls the raw POSIX functions write, poll, read and waitid directly. That makes it impossible to test how it behaves when those calls fail, return EINTR or EAGAIN, or report ECHILD, short of provoking real kernel conditions. The wake, read-loop and reap paths, along with the run-to-end reader, should go through a single point where tests can substitute the underlying calls. Normal behaviour must not change.

Today `wake` writes one byte to `wakeWrite` with `::write`. `readUntilEndOrStop` loops on `::poll` over the output and wake descriptors, then calls `::read`. It retries on EINTR (and on EAGAIN for the read) and bails out on any other error. `reap` polls `::waitid` with WEXITED | WNOHANG | WNOWAIT and treats ECHILD as "the host reaped it". The `runToEnd` reader in the sibling file also calls `::read` and throws `std::system_error` on failure. All of these error branches matter, and none can be driven from a test, because the calls are hard-wired to libc. I'll route each of them through a `posix::sys` namespace declared in `platform/posix/system_calls.hpp`, and include that header in both files. The signatures should mirror libc so the call sites change only in their prefix.

A mockable seam like this is less intrusive than passing an interface object through `ChildProcess::State`, and it keeps the spawn code untouched for now. The wrappers must keep errno intact, because every caller reads errno right after the call. Other raw calls elsewhere in these files may still need a look, to decide whether they should also go through the seam. Tests should pin down three things. A faked poll or read returning EINTR retries instead of exiting. A faked waitid failing with ECHILD marks the child as reaped. A failing read in `runToEnd` surfaces as a `system_error` carrying the faked errno.